Building results for a project group with many open projects is slow. Every row added for a project or component works out that project's key and display text again. Each time, it walks every open project in the editor to check whether another one shares the same name and file name, so the cost grows with rows × projects. Statistics, tree results and CLI result locations should produce the same keys and texts as today, without repeating that scan for every row.

Today the statistics document calls ProjectKey(context.code.vbe, project) and ProjectText(...) in AddProjectRow, AddComponentRow and UpdateProjectRow. Each call ends up in SharesDisplayName, which reads the name and file name of every project in VBProjects and compares them. A component row needs the project key for its own key, and a run adds one row per component, so each component pays that full scan. TreeResultsDocument::ProjectNode and FindComponent do the same thing. I'll first rewrite the free functions so that ProjectLabels labels every project in one pass, counting uppercased name-plus-file-name keys in a map. Then ResultsDocument gets ProjectKeyOf/ProjectTextOf, which look the project up in a per-run cache keyed by the raw VBProject pointer, and the documents call those.

I prefer a cache on the document over simply making the free functions faster. A single-pass ProjectLabels still reads every project once per call, so callers that ask per row need memoisation. The cache has to be cleared at the start of each run, because projects can open, close or be renamed between runs, and a stale key would stop FindComponent from matching tree nodes. The change in this file is mechanical: the statistics document already has access to the inherited members. The CLI locations build their own map from ProjectLabels and fall back to ProjectKey when a project is missing from it. Tests should check that two projects with the same name and file name still get distinct keys and the "name (path)" text, that unique projects keep their display name, and that the keys match what ProjectKey returns.